When a package download fails because the server's answer stops before the promised length, the failure report treats it as a generic or local input/output fault. It should instead blame the server, with a plain message that the server's answer ended early, and name the package's location on the server. The file named in the report should match whose fault it was: the server's package for server failures, the download file in the work folder when this machine could not write it.

The broken-package test in EngineTest runs a table of failure cases through the update, and for each it checks the alert block. Today it only requires that the block contains "| Compressed File: mirror" and the url followed by a newline. That passes for server failures, but it says nothing precise about which file is named. It also holds the rows with a file-size limit, where this machine, not the server, failed, to the same mirror check. I want to cover a mirror that answers "short". The test suite's fetch status lines now carry the text "The server's answer ended early" (code 20013) for that case, and the same text should appear in this alert, since it is the server's fault and not a local read or write error.

In the test, I add a row where both mirrors answer short and expect that message, with no OS error named. Then I replace the loose substring checks with an exact one. I find "| Compressed File: ", skip its 19 characters, and take the rest of the line up to the newline. When file_size_limit is 0 the failure is the server's, so the part from the first '/' on must equal url. Otherwise the named file must start with the work folder path. The assertion on finding the label has to be an ASSERT, because the substr after it depends on it. The engine side presumably needs to map a truncated body to that error code and choose the named file by fault. That part still needs a check.